The Credits screen is laid out with fixed pixel rectangles. The white panel, the credits picture, the web-site icon, the link and the Chiudi button each sit at hard-coded coordinates. When the interface is scaled, or when the maker notice or site address is longer than expected, the parts no longer fit together. Words can be clipped and the controls can overlap. The screen should arrange itself so it keeps its margins and spacing at any scale. The credits picture should stay tall enough to show its words and logos.

Right now CreditsScreen sets the panel to 16,14 at 629×439 and puts imgLogo inside it at 12,12 at 605×350. It then calls addLinkRow with three QRects for the icon, the link and the Chiudi button. Nothing reacts to scale or to content. The picture's size is assumed, not measured from the notice and site text it draws. The Info and Help screens have the same trouble and are being moved to layouts in the same way, so the shared LinkScreen::addLinkRow also changes. It will take the icon's design size, build the row itself and return a QHBoxLayout for the caller to place. The geometry rectangles go away.

In the screen itself I'll put a QVBoxLayout on the window with 16/14 margins and no spacing, and another inside the panel with 12 margins and 14 spacing. These come through look::setDesignSpacing so they scale. The picture gets its design size from art::creditsPictureSize(notice, site, kLeastPictureHeight), with 310 design pixels as the floor. That way it grows for longer text but never drops below the height its words and logos need. It takes stretch 1 so it absorbs any extra height, and the link row goes below it. I could have kept the old numbers and multiplied them by the scale. That still breaks when the text changes, and it would mean keeping three screens' worth of rectangles in step with addLinkRow by hand.

Tests should check a few things. The picture's minimum height is at least the least height in design pixels at a scale of one. The link row sits below the picture, inside the panel's margins. Chiudi still takes the focus. Nothing overlaps at larger scales, or when the maker notice is given a later year.